Test files handle the game's fixed-point coordinates in several different ways. Some define their own local 1024-pixel scale constant (kPx), others write the literal 1024 inline, and the shots test converts the distance a bomb has flown back to pixels by dividing by 1024. Because every file has its own copy, the scale could drift from what the world code uses, and readers cannot easily tell what a bare 1024 means. The tests should use the project's one shared fixed-point scale and pixel conversion, and they should keep asserting exactly the same values as today.

Right now the shots test multiplies pixel positions by kPx. That covers enemies added through AddEnemy, shots fired through Shoot, the bomb entry, the camera, and the player record. Two assertions in the bomb test also turn shots.flown back into whole pixels with a plain division by 1024. The draw-frame test defines its own kPx of 1024 in its anonymous namespace. The stage-scene and play-field window tests write 1024 directly. The tank test uses kPx too. So the same scale lives in several places under several spellings.

What I want is for every test to refer to the world's own definition. The draw-frame test will pull in world/fixed10.h, and so will the two window tests. Through that header they use kFixed10 in place of their local constant or literal. In the shots test I will use kFixed10 the same way. Because I only swap names, every position keeps its exact value. That holds for the 300-pixel bomb origin, the 300 by 500 camera, and the edge-of-world cases.

For the conversion back to pixels, I could write flown / kFixed10, but that only renames the constant. A ToPixels helper from the same header states the intent better. It makes the assertions read "flown at least 30 pixels" and "flown more than 91 * 4 / 5 pixels". I need to check that ToPixels truncates toward zero the way integer division by 1024 does. If it shifted right, the result would differ for negative values. Here flown only grows from a launch, so it stays non-negative and the two forms agree. Even so, it is worth confirming what the helper does before I rely on it.

I will not touch the raw numbers that are not the pixel scale. Examples are the hex edge cases such as 0x40000 and 0x80001, the CosTable[0] * 64 velocity, and the tank's 225 * 3200 step amounts. Those are velocities or precomputed boundaries, and rewriting them would be a separate clean-up. One more thing belongs here: the draw-frame test sets the blast radius through work1. It should use the named blastStep() accessor instead, so the test does not depend on which work slot holds the blast step. I need to make sure that accessor exists on CharaNode and refers to the same field the drawing code reads.

The shots test probably already gets kFixed10 through its fixture or an existing include, since the kPx it uses now must come from somewhere. Still, I should check whether the old kPx definition in a shared fixture header can go once no file refers to it. If a duplicate stays around, it risks a name clash or silent drift. The tank test gets the same swap.

As for testing, no behaviour changes, so the existing suites are the check. Every test should pass unchanged, with the same expected values. That includes the bomb's braking threshold, the detonation hitW of 27 and timer of 2, and the exact tank coordinates. If anything fails, the shared constant or ToPixels does not match the old 1024 division, and I must fix that rather than adjust the expectations.